Pressing Escape in the main window does nothing today, even while a download command is running. Escape should stop a running command exactly as the Cancel button does. When nothing is running, Escape should leave the window untouched, and an open tool-list drop-down should still close on Escape as usual.

Form1 has no Escape handling, so the only way to stop a running command is to click Cancel (xpButton3). Form1 is a plain window, not a dialog, so there is no built-in reject-on-Escape behaviour to rely on. I'd rather not reimplement keyPressEvent, because a key event override only sees keys the focused child doesn't consume. A window-wide QShortcut on Qt::Key_Escape, parented to the form, is simpler. Its handler clicks xpButton3 only when m_commands->isRunning(), so Cancel's existing slot does the stopping and no stop logic is duplicated. At rest the shortcut does nothing and the window stays as it is. I install it from the constructor through a small private helper, which also needs a declaration in the header.

One edge case matters. When Combo1's drop-down is open, its popup should take Escape first, so the shortcut should not fire and the list simply closes. I expect that to hold, but it still needs checking. A test should pin down three things: Escape during a run acts like Cancel; Escape while idle changes nothing; and Escape with the drop-down open only closes the list.